When the skin is changed from the main window, nothing checks that it reaches side windows that are already open, such as the dictionary window. A user who switches skin while it is open should see its colours follow. Add a regression test that pins this down.

The main window test suite already opens side windows through the toolbar. sBitBtn2 brings up the dictionary window, TForm6. There are also tests that exit while those windows are open. No test changes the skin while one of them is showing. The skin manager has its own test proving that a change reaches a plain shown widget. That does not prove the main window's sSkinManager1 reaches top-level forms it does not parent directly. That path is probably where a stale palette would hide.

So the test first opens the dictionary and asserts that it is visible and that the starting skin is "Vista (internal)". Then it switches to "SoapSky - Blue (internal)", which is the sixth built-in skin (index 5), and processes events. The palette could be updated while the stylesheet is not, so a palette check alone is not enough. The test also grabs the dictionary and samples a pixel at (400, 300), expecting the sky window colour. It checks form1's palette as well. At the end it restores StartSkinName() so that later tests start from the usual skin.